When a response to a job-creating parse request is cut off partway, the tool resends the request and the service ends up with a second job for the same document. Each document should produce exactly one job, however many responses are truncated, and the output should still be correct.

Today a parse run that gets a truncated answer to the request that creates a job probably treats it like any transient failure and simply resends the request. The first attempt very likely already created a job on the server, so the retry makes a duplicate. That wastes work, may cost the user, and can leave stray jobs behind. The fix is for the retry path to first look for the job the first attempt made and reuse it, sending the creation request again only if no such job exists. I still need to check how the client can identify its own job, for example through a request key or by listing jobs. Blanket idempotency on the server side is not something the client controls.

The test should run against the emulator with a seeded truncate fault at 0.5 on /parse. It uses twelve documents and -j 3, so the lookup also has to hold up under concurrency. It should check that at least one truncation actually fired, so the test is not vacuous. It should assert that the job count is exactly 12, that the exit status is 0, and that each output file contains its document's text.